The label store trusts whatever integers it finds in its header records. A damaged or hand-edited KESTLBL.DAT can hold record numbers, group counts or text rows far larger than any store the program writes. Sums of these values then overflow: the next header of a closed group, the group count, the text row, and the size of PREVIOUS. Worse, closing a group that claims 5000 lines in a 5-record store writes the next header at record 5005, and every later walk crosses that gap. Such records should be treated as unreadable. The access should be logged and the file left untouched.

Today the store reads each header as three 32-bit integers after the tag and hands them on as they are. The routines that store lines (SAVLBL) and the ones that draw them (GETLBL, reached through SCRNTXT) add these values together. They use them to find the record after a closed group, to bump the group count, and to place the text row. Nothing bounds them first. INT_MAX in the open group's line count, or INT_MIN in PREVIOUS, therefore overflows. A merely large line count does not overflow, but it sends the successor header thousands of records past the end of the file.

Guarding each sum with checked arithmetic would mean finding and fixing every site that combines header values, and missing one later is easy. I would rather reject the values once, where the header is decoded. The probable place is the store reader's readInts, which every header read goes through. Every field is either a record number, a count of records or a row. So a magnitude beyond the largest possible record number cannot come from a store the program wrote.

There is a second check. A group's lines follow its header, so a line count larger than the records remaining after that header is also impossible. That test must skip record 1, because there the second field is PREVIOUS, not a line count. I want such a record reported as a failed read, with the same status as reading past the last record. That way the callers' existing error paths log the routine and leave the store alone, and I do not have to invent new handling in each caller.

The test has to build a realistic store first. It stores one line and closes its group, which gives a header at record 2, its line at 3, and the open group at 4. It also blanks record 5 to stand in for a stale record from an earlier emptying. It then overwrites a single little-endian integer at a chosen record and field, using 136-byte records with the integers starting at byte 2.

It covers five cases. The open group's count is set to INT_MAX and then to 5000, each closed through SAVLBL. The group count is set to INT_MAX. PREVIOUS is set to INT_MIN and the group row to INT_MAX, and both are checked by drawing. For each case the test pins down four things:
- the file's bytes are identical before and after;
- the log gained the right routine name after a mark taken just before the call;
- SAVLBL returns 1 when storing;
- nothing is drawn when drawing.

The 5000-line case matters most. It needs no overflow at all, so only the remaining-records bound catches it. The test needs the standard headers for fixed-width integers, file streams, strings and vectors.